The main strategies window is missing several things. The quote download and the ticker lookup buttons are greyed out and the ticker box cannot be typed into, so a chain can only come from a file. The description box shows a node's description as plain text, and nothing typed there is saved back to the group or strategy. Strategies cannot be renamed in place or dragged within or between groups. The 3-D chart window cannot yet draw from the main window's pricing values. All of this should work, and the 3-D window's position should still come back after a restart.

Today `connectControls` disables `cmdDownload` and `cmdLookup` and makes `txtTicker` read-only, with a comment that the exchange's web service is not reached. `tvStrategies` is a plain `QTreeWidget`. `rtfDescription` is a `QTextEdit` that accepts rich text, but `showDescription` fills it with `plainTextFromRtf(rtf)` and never writes anything back. `Form_Load` calls `LoadStrategyFromFile` once the strategy types file is located. `restoreGeometry` restores the 3-D window itself by reading the "3dChartLeft/Top/Width/Height" keys through `CFormRestore` against `frm3dChart::instance()`. None of this lets the user edit the library or fetch quotes, and the 3-D window has no way to reach the stock and pricing inputs held by this form.

For the 3-D window, I register the form as the chart host in the constructor, next to where `g_instance` is handled. In the destructor I clear the host only if it still points at this form, using the same guard as `g_instance == this`. That way a form being torn down cannot blank a host that another instance has since claimed. I would rather the 3-D window pull the values through that host than have this form push them on every change. The host can stay a single pointer, and the chart can read it whenever its surface needs redrawing.

For the tree and the description box I switch the members to `platform::TreeView` and `platform::RichTextBox` rather than adding drag, drop-highlight and label-edit handling to this form by hand. The existing `connect` on `&QTreeWidget::itemExpanded` has to keep compiling, which probably means `TreeView` derives from `QTreeWidget`; I should check that. `setAcceptRichText(true)` goes away because the rich-text box owns that behaviour. `showDescription` moves to `setTextRTF`, which must not raise a change, so that a description is stored exactly as it arrived until the user actually edits it. The renaming, drag and popup wiring goes into a separate `connectStrategyLibrary` call right after the tree's existing connections. The tree file also has to clear `m_DragNode` and the drop highlight when `UpdateTreeView` rebuilds, because the nodes they point at are destroyed. Start-up loading becomes `LoadStartupStrategies`, which probably folds the library and the user's saved edits together; its exact behaviour still needs a look. The 3-D window's place restore moves into `frm3dChart::RestorePlace`, so the chart owns its own settings keys.

Wiring the download and lookup buttons means the ticker box is no longer read-only. The header gains `m_BytesTotal` and, as `QPointer`s, `mWinInet`, the progress window and the lookup window, so a window closed by the user does not leave a dangling pointer. It also gains `CancelDownload` for a download that is still running. `parseQuoteLines` takes an optional `refusal` string, so a download path can report the reason itself instead of raising a dialog mid-transfer.

Tests should pin down several things. The 3-D surface follows the selected tree node, the percent box and the mode. Closing the 3-D window hides it rather than destroying it. Its place and percent mode survive a restart. The download and lookup buttons are enabled. An edited description is written back to the node it belongs to, while merely showing a description leaves it untouched.